In `expand`, the marker for which over-long placeholder run has already been upper-cased is an optional index, and it is compared against another optional. This is heavier than needed and easy to misread. I want it tracked as a plain index with an explicit "none" value, with expansion output unchanged.

Today `upperRunClose` is a `std::optional<std::size_t>` holding the position of the ">" whose run has already been upper-cased up to the scan position. When a candidate is longer than `kLongestName`, the loop compares it with `close`, which is itself optional, upper-cases the run from `*close` to `pos` only if they differ, and then stores `close`. After a value is inserted, it calls `reset()`. At that point `close` has already been dereferenced, so it is always engaged, and the optional-to-optional comparison carries no extra meaning. It only obscures that two indices are being compared. I'll make it a plain `std::size_t` that starts at `std::string::npos`, compare and assign `*close`, and set it back to npos where the old code called `reset()`.

The sentinel works because a real ">" position inside the text can never equal npos, so "no run yet" can't collide with a real index. Behaviour should be identical. A test should check that consecutive over-long runs ending at the same ">" are upper-cased once and come out correctly. It should also check that after a substitution the marker is cleared, so a later over-long run is upper-cased again.